The batch-lookup test still calls tryBatchLookup the old way, without a session. The helper now needs one so it knows which session's operation log to write a failed batch to. The test should keep checking that a failed batch is logged and that the caller falls back to asking for its arguments one at a time.

Right now the BatchTest fixture holds a ProgramFolder, a PgDatabase and a connection, and the failure test calls tryBatchLookup(*conn, ...) against no_such_table. It then checks that the callback never fired and that folder.log() contains "no_such_table". The helper's declaration now takes a Session& first, because WriteLog takes the session rather than reaching for global state. So the test has to pass one in. The fixture probably already relies on folder.session, since folder.log() reads the log that session writes to.

The simplest fix is a Session& reference member in the fixture that aliases folder.session. It is declared after folder, so folder is constructed first and the reference is never dangling. I prefer this to a fresh Session, which would log somewhere folder.log() never reads. The assertions stay the same: false is returned, the callback is never called, and the failure reaches this session's log. Other tests in this file that call tryBatchLookup probably need the same argument and are worth a look.